Collections built on the collection base class save and load only the members their class declares. The items they hold, with their keys and order, are lost across a save and reload. A persisted collection should come back with the same items, keys and order.

Right now lcCollectionImpl derives from lcStdPersistAndChangeImpl and exposes collection(). Nothing ties the lcCollectionSinkImpl it owns to the archive, so only the declared members reach persistence. The sink is the right owner of that work. It holds the entries under the component lock and knows the policy through prepare and checkNotPresent. So I give it a persist(archive, mode) that writes "Item<n>" and, for a non-empty key, "Key<n>", and reads them back into a fresh vector. It swaps that vector in under the lock without collection events and then releases the old entries last first. An item the policy refuses goes to the archive as a problem, not a failure. Reading stops at the first missing Item index. I check with FindKey first so the end of the list is not noted as a problem.

In the base I add a public persistCustom that forwards to the sink. This probably relies on the persist base calling persistCustom after the members, which I still need to confirm there. A class that persists extra state defines its own persistCustom and calls the base one. Tests should round-trip items with keyed and unkeyed entries and check that order holds. They should also check that no events fire on load, that prior items are replaced, and that a duplicate or refused item becomes a problem.